The editor test helper that drives a headless editing session has more boilerplate than it needs: trivial one-line members are defined out of line, there is a defaulted destructor, and the archetype-string parsing is hard to read. Tidy it up without changing how tests behave.

Right now the EditorSession constructor splits each archetype entry at the first ':'. It computes the body through a size comparison, then trims leading spaces from every ';'-separated line with a nested find_first_not_of ternary. Frames and Panels are single statements that forward to engine_ and panels_, and the destructor is just "= default" in the source file. I want to find the colon once, feed an istringstream the text after it (or nothing if there is none), and skip leading whitespace with std::ws on each getline. Both forms of the name give the whole entry when there is no colon. std::ws skips any whitespace, not only spaces. A whitespace-only segment at the end probably no longer adds an empty line, and I should check that no test relies on one.

I will define Frames and Panels inline in the class and drop the destructor declaration. The implicit destructor then gets instantiated wherever an EditorSession is destroyed, and inline Frames calls RunFrames on engine_. So I need to confirm the engine and panels types are complete in the header, or include them. A test should check that the archetype files and the "Objects" list come out unchanged for typical entries.